The MPEG reader class is still called clsMPEG, and its header is tags/clsMPEG.h. Other classes carry the same "cls" prefix, such as clsFile. These names say nothing about what the class is for, and they do not match the descriptive naming the rest of the code base uses. I want the tag classes to have names that describe them, with behaviour left exactly as it is, and the code that uses them, tests included, updated to match so everything still builds and passes.

This test file includes "tags/clsMPEG.h" and uses clsMPEG in four places. The Reading helper struct holds one as a member. SearchStopsAfterTheLimit reads the static kSearchLimit off the class to decide whether a file with a leading gap should still be found. HostileInputsReadNothing reuses one instance across a list of bad inputs. The mutagen comparison helper, expectLikeMutagen, takes one by const reference. None of these tests need new behaviour; they only follow the class as it moves to a descriptive name, MpegAudioInfo, in tags/MpegAudioInfo.h. clsFile is being renamed to AudioFile in the same sweep.

A typedef or an alias header that keeps the old name alive is possible, but it would preserve exactly the naming I am trying to remove. A straight rename is cleaner. Each call site has to change: the include line, the type of the struct member, the local variable, the function parameter, and the scope in MpegAudioInfo::kSearchLimit. The member calls stay the same, including readInfo, getInfo, isValid and startPos, so the assertions themselves are untouched.

Other files follow the same pattern. The tests that dynamic_cast the result of file.audio() now cast to MpegAudioInfo&. The tag-fixing interfaces and hooks now take AudioFile&. The rest of the project will need a search for any remaining clsMPEG or clsFile references, including build lists that name the old source and header files. No test needs to be added. The existing suite should pass unchanged, which confirms the rename changed no behaviour. That suite covers the search limit, the hostile inputs and the agreement with mutagen.